"Show all objects" can put hundreds of thousands of catalogue bodies on screen, and the per-dot projection makes each redraw slow. I want that drawing to be markedly cheaper without visibly changing it. Every dot should still land on the pixel where the normal world-to-screen mapping puts that body, in every plane and rotated view, around any centre object, and inside a drawing rectangle placed anywhere on the canvas. Separately, the headless renderer should be able to draw such a scene from an element table with `--all-objects [LOCATION:]TABLE`, for documentation pictures and for checking the result without a window.

Today the painter splits the all-objects list into slices across threads. For each body it turns the stored position into a `TVector`, asks `S.IsDrawable(p)` whether the body can be drawn, and maps it with the extended-precision world-to-screen path. Both calls work in `Extended`, and they repeat per dot the work that is the same for the whole frame: the centre position, the near and Sun thresholds, the choice of axes or view-matrix rows, and the coordinate ranges. With a million dots, that repeated extended arithmetic is the cost.

So I will gather, once per Draw, everything the per-dot test needs into a small projection object in doubles. That covers the centre, `5*Dim` squared as the near limit, `0.03*Dim` squared as the Sun-hidden limit, and the two projection rows: unit axes for XY, XZ and ZY, or the first two rows of the view matrix for D3. It also covers XMin and YMin with their ranges, the width and height, and the left and bottom edges. Per dot, it then does a couple of dot products and two truncations. Adding threads, which `SetUpdateThreads` already allows, only spreads the same work around, and caching screen positions would go stale with every date, centre or rotation change. Dropping to doubles for this one hot path is the direct fix.

The drawability test has to behave the same way. The near test is written as `!(d2 <= Near2)` so that a NaN position is rejected. The Sun test applies only when neither the distance to the centre nor the distance to the Sun is zero, which keeps a body at the centre, or one without a position, handled as the extended version probably handles it. That still needs a check against `IsDrawable`. Truncating to `int32_t` can move a dot by one pixel whenever the double result and the extended result fall on opposite sides of a pixel edge. I accept that, but it must stay at one pixel and it must be rare.

Alongside this, `ReadAllObjects` will build `TCatalogueBody` objects instead of nameless `TOEObject`s, so the test and the renderer can make such bodies directly. The renderer gets the `--all-objects` option. It splits the spec with `SplitTableSpec`, using MPC as the default location, reports skipped rows on stderr, appends the bodies to the full list, and recomputes at the scene's date when no date is given.

The test should fill the scene with 30000 random elliptic bodies and hide names, the Sun, satellites, directions, orbits, the grid and all planets, so that the only pixel operations on a recording canvas are the dots. It should draw into a 500×500 rectangle offset from the canvas origin and run five cases: XY around the Sun, XZ and ZY around planets, and two rotated D3 views. For each case it builds the expected list from `IsDrawable` and `WorldToScreen`, clipped inclusively to the rectangle. It should require the same count in the same order, more than 1000 dots, every dot within one pixel of its expected place, and no more than two dots off exactly. Running the projection on two threads checks that the slices join in list order.